The move narrator decides pixel positions, fonts and colours for every text in the details panel, even though the narrator is meant only to say what is being narrated. The layout belongs with the panel that draws it. Each narrated text should say what it is and, for the count's own lines, which line it sits on. The panel then decides where and how the text shows. The narration test should still check the exact placement, font, colour and underline the panel produces, so the on-screen result is pinned down and unchanged.

Today the narrator fills each DetailsDraw with x, y, a font family string, an Rgb colour and an underline flag, using the details_panel constants (HeadingY, RightX, VerdictY, CourierNew, Aqua and so on). The right-hand search lines start at DetailsTopLine and move down by LineStep pixels each time. The panel paints whatever coordinates and style it receives. The narration test's Encode reads those fields straight off the draw, for example "x,y font colour[_] text". Once the draw carries only a role and a line index, Encode has nothing left to read.

I considered keeping the geometry in the draw and only moving the constants. That leaves the narrator still deciding layout. Instead the draw carries a DetailsRole and a line number, and a single mapping in the panel turns role, line and layout into a look. The panel's DrawText uses that mapping. The test should use the same mapping rather than copy the numbers into the test, so what the test checks is exactly what the panel paints. The left edge depends on the layout's TableMargin, so Encode needs the TableLayout. The Narration fixture passes state.Layout, and Encode calls LookOf, which is why the test now includes the panel header.

Encode still shortens the two font families to C and T, so the expected strings in the existing cases should stay valid. The line index now counts from zero, and the look for a search line adds line times LineStep to the top. Whether that top equals the old DetailsTopLine of 26 needs a check, or every expected y in the tests shifts. The case where a long walk keeps writing over its last line should still encode to the same y as before. The verdict's two roles should still give Lime and Yellow.